Joining short texts is too slow for how often it happens. Building strings from number texts, names and short constants goes through String::add and the bytes constructor, and each call pays for a traced buffer allocation, a library memcpy of a few bytes, a byte-by-byte ASCII scan, and, when the two sides have different charsets, a fresh check of whether each charset keeps ASCII. I want the common same-bytes join and short copies to be cheap, with exactly the same results as today: the same bytes, the same charset choice, in-place growth only for unshared buffers, and the same errors.

Today String::add does everything in one body. It first copies the joined text into a local `keep` if it shares this string's buffer. It defines a raw_join lambda and works out `same_bytes`. After that it either appends in place to an unshared buffer, joins raw into a fresh buffer, or runs the candidate-charset conversion loop. Every buffer comes from new_string_buffer, which carries a QZ_TRACE frame and an inline throw. Copies go through std::memcpy even for three bytes. all_ascii ORs one byte at a time. keeps_ascii is cheap for ascii, utf8 and CSID 36, but for other charsets it looks up the sbcs tables on every join of two different charsets.

I plan to split the work along the hot line. String::add works out `same_bytes` and keeps only the same-bytes case where the joined text lives in another buffer. That case covers the in-place append and the fresh two-part copy. Everything else goes to a file-local add_converting: conversions, and joins of the string's own text or a slice of its buffer. That function keeps the `keep` copy and the candidate loop, and works through the public accessors. Moving self-joins out changes nothing observable. Taking `keep` raises the buffer's count above one, so the in-place branch could never run for them anyway. Before, they always ended in raw_join, and add_converting still does that. I considered keeping one function and only adding early returns. But the lambda and the local String would still sit in the frame of every call, and the point is a lean caller.

For allocation, new_string_buffer stays as the traced public entry. Its body becomes an inline make_buffer that the constructor and add call directly. The size-limit throw moves into a cold, noinline, noreturn helper, so the check stays but the throw code leaves the hot path. For copies I use copy_short_bytes from the header. It copies four to 16 bytes as two overlapping moves and one to three bytes one byte at a time, and hands longer counts to memcpy.

all_ascii reads eight bytes at a time and finishes with an overlapping last word. Inputs of four to seven bytes use two overlapping 32-bit reads, and shorter ones keep the byte loop. keeps_ascii gets a table of atomic bytes, one per slot: the CSID's low 16 bits times two, plus one for the flagged instance. Each entry is 0 for unknown, 1 for no, 2 for yes. The answer depends only on the slot, so relaxed loads and stores are enough, and racing threads would store the same value. Slots at or past kSbcsSlots are simply not cached. Keeping the flag bit in the slot matters, because the two instances of one CSID need not answer alike.

Edge cases I need to watch. A zero-length join onto the shared empty buffer must still yield String(0, left). An unshared buffer with nothing to add must leave the size alone. Growth keeps the doubling with its 32-byte floor and the kMaxStringSize cap. The old buffer is released only after its bytes are copied. The count load becomes an explicit acquire.

The tests should cover every length class on both sides: 0 through 3, 4 to 7, 8, 9 to 16, just over 16, and longer. They should run each case through a shared left buffer (a fresh join) and an unshared one appended twice. They should check the bytes, the charset, and that both inputs stay untouched, along with the bytes constructor. The cross-charset table should run twice, so the second round reads cached answers. It should gain rows for the UTF-8 BOM twin, which still converts, and for two single-byte pages that keep ASCII.